The Kasatkin window test sources, and the other tests around them, do not follow one layout. Some lines are hand-wrapped at a narrow width and others run long. Include blocks are not in order. Trailing comments use different spacing, so the closing "// namespace" marker differs from the project's convention. Every time someone runs the project formatter over these files, it produces unrelated whitespace churn that buries the real edits. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks, so later reviews show only meaningful changes.

Right now the parameter table in `cases()` mixes two styles. Short entries such as `kasatkin_properties_at_point` sit on one line. The longer ones, like `kasatkin_structure_vs_energy` and `kasatkin_properties_vs_preheat_gap`, are wrapped by hand after the selector, with the record braces on a continuation line. The `render_steel_window` call in `EveryWindowDrawsWithoutMessages` and the `INSTANTIATE_TEST_SUITE_P` arguments are also broken at a narrower width than the formatter now wants. The file ends with `} // namespace` using a single space. None of this is wrong for the compiler, but it does not match what the configured formatter emits, so it shows up as noise.

The cause is that these files were written to an older, narrower wrapping habit. The formatter settings now in use allow longer lines, pad trailing comments with three spaces, keep short function bodies on one line, and sort include blocks alphabetically. The neighbouring test files have the same drift. Their row tables in `DependenceWindowsTitleInTheirLanguage`, the long `EXPECT_EQ` message string, the declaration header for the Kasatkin window routines, and the include lists and `Surface` comment in the atlas test all get the same treatment. So this is one sweep across several files, not a local tidy-up.

I could hand-edit only the worst lines, or add per-line exemptions so the formatter leaves these tables alone. Hand edits would drift again the next time someone formats. Exemptions would keep two styles alive in the same tree. Running the formatter and accepting its output is the only approach that stays stable, so that is what I do. One consequence looks odd but is correct. Braced initialisers that fit on one line are joined. Those that don't fit are split with one element per line. So `kasatkin_structure_vs_thickness` collapses to a single line, while `kasatkin_properties_vs_thickness`, whose name is one character longer, spreads over five. I leave that as the tool decides and do not force symmetry by hand.

I need to take care that nothing semantic moves. Every case name, routine pointer, selector, record array and expected scheme stays identical. That includes the `_gap` cases whose records differ from their siblings (`0` instead of `0.3`, `200` instead of `2000`, `800` instead of `400`). The strings stay byte-for-byte, including the Cyrillic titles, the double space in "Dependence  of phase composition", and the message text about cooling to 500 within 8000 cm. Sorting includes could in principle break a file that relies on include order. The moved headers here (`plot.h`, `scheme_views.h`, `scheme_at_dialog_values.h`, `<algorithm>`, `<tuple>`) probably stand alone, but a build will confirm it.

Besides these test files, the declaration header for the Kasatkin routines gets reflowed to the same width. Any other source the formatter touches should go through in the same sweep, so the tree is consistent in one step rather than file by file. I keep behaviour changes out of this work entirely so it can be reviewed purely as layout.

As for checks, no new assertions are needed. The existing suites should still instantiate for English and Russian and run the same cases with the same thresholds (`EXPECT_GT(coloured, 500)`, empty `shown_boxes()`). A second formatter pass over these files should produce no further changes, and that is the real test that the layout is settled.